Every save currently rewrites the world's edits file, whether or not any cell changed. For large worlds this file can be hundreds of megabytes, so autosaves and leaving a world spend most of their time rewriting data that is already on disk. Saves should leave the edits file alone when the world's cells are the same as the last save left them and the file on disk is still the one that save wrote. Every other file should still be saved as one unit. If another program has rewritten or removed the file since, the save must write it again.

Right now `save_into` builds every text in memory, including the edits text from `edits_text(world.edits)`. It checks each text against its cap and passes them all to `commit_save`, which writes each file as a `.new` and replaces the set as one. So every save, autosaves included, writes the edits file again, even when play only moved the player or changed the inventory. Since the file's cap is large, that cost is the whole problem. I am also lowering the edits cap from 1 GiB to 256 MiB, so the size comment changes with it.

Skipping the file by just comparing the cell lists in memory is not enough. The file on disk might not be the one the last save wrote: another program could have replaced it, or a user could have deleted it. So the caller passes the stamp of the edits file as the last save left it, and `save_world_in` takes that as an optional `keep_edits`. `save_into` then tells `commit_save` to keep the file only if the stamp on disk still matches it. Otherwise, or with no stamp at all, it writes the file as before. `SaveResult` returns the new `edits_stamp`, read with `file_stamp_at` after a successful commit, so the next save can offer it. `save_world_to` passes `std::nullopt`, because a fresh folder has nothing to keep.

The stamp check belongs inside the commit, not in a stat call before it. That way the keep decision and the commit mark describing the folder stay in step. A crash at any point should still load either the previous save or the new one, never a mix. When I keep the file, the commit must still list it as part of the save without ever opening `edits.json.new`.

While I'm here, the edits text becomes pieces produced by `EditsText`. Its size is checked first with `size_within` against the cap, so the cap error still comes before anything is written, and it keeps the same wording through `larger_than_cap`. The other files are still checked against their caps as full texts.

Edge cases I need to handle. A file written over by rename keeps its name but gets a new inode and contents, so the stamp must notice that. A removed file must be written again, otherwise the folder is left without it. When the file is kept, the stamp I hand back must equal the old one and the inode must not change. When it is written again, its contents still equal what this world would write, because the cells are the same. That lets the test compare against `edits_before` in every case, removal included, where the rewrite brings back the same text.

Tests in this file should pin down several things. First, a first save gives a stamp equal to `file_stamp_at` for the file. Second, a second save with that stamp and unchanged cells never opens `edits.json.new` and leaves the very same inode. Third, written-over, removed and no-stamp cases all write the file. In every case the folder holds exactly `WHOLE_FOLDER`, and it loads equal to a plain save of the same record. Fourth, there is a kill-at-every-call sweep of the keeping save, crashing at each of its calls. Every crash must load as the old save or the new one, both outcomes must show up across the sweep, and the edits file must never change. The game side probably needs its own tests that autosaves and quitting carry the stamp through and write the file only after a cell changes. That wiring still needs a look.